The list commands (grab, remove from list, expand and collapse, sort, save as NZB, copy subjects) take the whole AppCore and reach into it for everything they need. That covers the background worker, the queue and its locking and counting rules, the UI port, and the download and enqueue entry points. Because of this, the commands cannot be built or tested without a full hub, and any change to AppCore's layout ripples into this file. I want the commands to depend only on the few things they actually use, while behaving exactly as they do today.

Today ListCommands holds an AppCore reference. Every command posts its work through core.m_background, and all but ExpandAll and Sort check whether a group is moving with core.m_background.Busy. Grab captures the whole core in its lambda and picks core.EnqueueSelection or core.StartDownload on the worker thread, depending on enqueueOnly. QueueHoldsRows opens up core.m_queue directly. It returns false if the queue is not open, recounts it when countStale is set and the background is not busy with it, and then tests visibleCount. GrabNow asks core.m_background.Busy(core.m_queue.get()) directly. SaveAsNzb captures core only to call core.ui.showMessage, while CopySubjects already captures just the UI port.

The hub is also being reshaped. OptionValues and RunState stop being public bases and become the `settings` and `run` members. Code written like this file breaks with each such move because it names AppCore's internals. It is the same coupling the view commands are losing, since they now take a context with groups, queue, log, avgSpeed, totalBytes and downloadDir.

So I'll give ListCommands a small ListContext, taken by value and moved into place. It holds the BackgroundWork reference, the UI port, two callables for enqueueing and for starting a download, and two queries: queueHoldsRows and queueBusy. I prefer callables over handing in the queue Group and its rules because the counting policy (countStale, skipping the count while background work holds the queue) belongs to whoever owns the queue. Copying it here would just move the coupling. Grab then captures only the chosen function, `enqueueOnly ? context.enqueue : context.startDownload`, by value. That removes the branch inside the lambda and the capture of a reference that could outlive its meaning. SaveAsNzb captures `&ui = context.ui` like CopySubjects does. Includes shift from app/AppCore.h to app/BackgroundWork.h, store/Group.h and uiport/UiPort.h, plus <utility> for std::move.

I need to check lifetimes. The ui reference and the background reference are captured or used by posted work, so whatever builds the context must keep both alive as long as AppCore keeps m_background and ui today. The selected callable is copied into the lambda, so it must capture only things that outlive the background work. Probably that means [this] on AppCore, which joins its workers in its destructor. QueueHoldsRows keeps its public shape and only forwards, and GrabNow's order of checks stays the same: Busy first, then NothingToGrab, then the grab.

Other work follows. AppCore or CMainFrame must build the ListContext. That means wiring enqueue to EnqueueSelection, startDownload to StartDownload, and queueHoldsRows to the old logic, which probably moves next to the queue in the hub. The header for ListCommands must declare ListContext and swap the `core` member for `context`. Tests that built ListCommands from a whole AppCore can now hand in fakes.

Tests should pin down three things. First, Grab with enqueueOnly calls only the enqueue function, Grab without it calls only startDownload, and `open` is passed through. Second, GrabNow without focus returns Busy when queueBusy reports true and NothingToGrab when queueHoldsRows reports false, and with focus it ignores both. Third, each of RemoveFromList, ExpandSelected, SaveAsNzb and CopySubjects declines, returning false and posting nothing, when its group is busy or the selection is empty. A failed SaveAsNzb should show the kWriteError message through the given UI port.